The Linux GUI entry point starts Qt and returns right away. No menu, tray icon, monitoring or notifications ever appear, so the desktop build is unusable. It should run as a proper tray program:

- It stays alive when its windows close.
- It shuts down cleanly with its normal end-of-run bookkeeping when the session ends or it receives a termination signal.
- A second launch, such as autostart plus a manual start, brings up the running instance instead of monitoring twice.
- The session manager does not restore it on top of autostart.
- It carries a proper name and icon.

Today `runGui` builds a `QApplication` from argc/argv and returns 0. It never enters the event loop or constructs the controller, so nothing the core and history layers provide reaches the user. The platform pieces already exist on the Linux side: `MenuBarController`, `QtScheduler`, `FreedesktopNotificationClient`, `FilePreferenceStore`, `IncidentStore` and `LaunchAtLoginService`. This function is where they get wired together.

I copy argv into a `std::vector<std::string>` before creating the `QApplication`, because Qt may consume its own options from argc/argv. The controller needs the arguments as the user gave them. Next I set the application name, desktop file name and a themed window icon. I turn off quit-on-last-window-closed, since closing the popover must not end a tray program.

Shutdown has to pass through one path. The menu's quit already ends up in `QCoreApplication::quit`. If `aboutToQuit` drives `applicationWillTerminate`, then SIGTERM, SIGINT and SIGHUP only need to request that same quit. A signal handler cannot touch Qt directly, so I use the usual self-pipe: the handler writes a byte and a socket notifier emits `shutdownRequested` on the event loop. For session restore, I answer `commitDataRequest` with `RestartNever`, because autostart already relaunches the program. The controller's `terminate` callback gets a queued `quit`. A refused consent can ask to terminate during `applicationDidFinishLaunching`, before `exec` runs, and a direct `quit()` at that point would do nothing.

Single-instance handling comes before any monitoring objects are built. If `claim()` reports a secondary role, I return 0 at once. The primary instance listens for activation and opens the popover only when it is hidden. Blindly calling `togglePopover` would close an already visible one. I give the calendar static storage, which probably just keeps it alive for as long as anything the incident store builds might refer to it. `SystemProbe` is constructed from `defaultProbePlatform()` alone, which depends on its other parameters having defaults. I still need to check that in the header. `runGui` returns 0 after `exec` rather than the loop's exit code. I keep that as is, but it is worth checking whether callers care.

For tests, the `SignalShutdown` object is the piece I can cover well. Raising SIGTERM should produce exactly one `shutdownRequested` carrying that signal number, and destruction should restore the previous handlers. A second instance should not install handlers while the first is alive. At the wiring level, a test should pin down two behaviours. An early `terminate` issued before `exec` must still end the loop. A secondary launch must exit without constructing the controller.